The fuzz harness checks that the peaks found by ScanPeaks stay within range. For 16-bit content it uses a tight bound of 32768; otherwise it allows up to 2147483647. Today it decides which bound applies from the input as opened with the options drawn from the fuzz data. The peak scan probably reads the input's default track, not that one, so the bound can belong to a different track or setting. This produces false "peak out of range" failures. The bound should follow what the peak scan actually reads. When that cannot be determined, the harness should not report a failure.

Right now ReadEveryInput returns a small struct with two flags. The first, withinLimit, is false once more than kMostFramesRead frames have come in. The second, sixteenBitContent, starts true. It is set from IsSixteenBitContent on the format of the AudioInput that OpenAudioInput returns for the input and the fuzz-derived InputOptions. Later the entry point calls ScanPeaks(input, peaks, host). It picks 32768 or 2147483647 as the highest allowed peak from that flag.

The mismatch is in which input the flag describes. The options come from OptionsFrom(data, size), so they can pick a track or decoding setting the peak scan never sees. ScanPeaks takes no options. As far as I can tell it reads the default track, though I still want to check that in its implementation. A file whose chosen track is 16-bit but whose default track is float or lossy would get the tight bound and fail falsely. A second problem is the default. When OpenAudioInput returns null or throws before the format is read, the flag stays true, which again means the strict bound for content nobody looked at.

I could keep the struct and open a second, default-options input inside ReadEveryInput. That would tangle two unrelated questions in one function, whose job is to exercise the reader with the fuzzed options. A separate, small helper is clearer. It opens the input with default options and answers only whether the peak scan sees 16-bit samples. ReadEveryInput then returns a bool, true meaning the input was read within the limit. Its comment should say so, and the early "no audio" exit returns true. The cost is one more open, and it only happens for inputs that already passed the frame limit, so the run stays bounded.

For edge cases, the helper should treat a null input or a SondrelError as not 16-bit and fall back to 2147483647. If we cannot tell what the scan reads, the loose bound avoids a false report, and the check for negative peaks still applies. Inputs over the limit still return 0 before any of this, unchanged. The WAV-specific block and the rest of ReadEveryInput's checks (channel count, speaker list size, frames read count, report) stay as they are.

A test should pin down three cases. First, an input whose default track is not 16-bit, paired with fuzz options that select a 16-bit track: a peak above 32768 must not be flagged. Second, a 16-bit default track: it still gets the tight bound. Third, an input that fails to open with default options: it gets the wide bound and no spurious failure.